The window's message queue has a fixed capacity. When a burst arrives, for example a long drag with clicks and key presses mixed in, everything past that capacity is silently dropped. A lost key press or click is a real input the game never sees. The queue should never lose a message, whatever the size of the burst. It also should not fill up with stale pointer positions: during a drag, only where the pointer is now matters. Keys and clicks must keep their order relative to the moves.

Today Window holds a ring buffer of kMessageQueueSize slots, tracked with queueHead and queueCount. PostWindowMessage returns early when queueCount equals the size, so any message posted into a full queue is thrown away. It does not matter whether that message is a mouse move or a key down. DispatchNextMessage takes the message at queueHead, advances the head modulo the size, and sends it. OpenWindow and DestroyGameWindow reset the counters.

I will replace the array with a std::deque<Message> so the queue can grow as far as a burst needs. That removes dropping entirely. Unbounded growth alone would let a drag pile up one move per step, so PostWindowMessage will overwrite the tail when the new message is MESSAGE_MOUSE_MOVE and the last queued message is also a move. I coalesce only with the back of the queue. Folding a move into an earlier one across a key or a click would reorder events. The click carries its own position in lparam, so the moves before and after it stay separate. The other option, a bigger fixed array, just moves the limit further out.

Everything else follows from that. OpenWindow and DestroyGameWindow call queue.clear(). Dispatch uses empty, front and pop_front. The header loses kMessageQueueSize and its comment changes to say nothing is dropped. The old test posting kMessageQueueSize + 10 moves no longer applies. The new test should post many rounds, far beyond a few hundred, each with several moves, a key and a click. It should check that every key and click arrives in order with its wparam or position, that each run of moves collapses to its last move, and that the trailing move is delivered.